The mask that strips a pixel's alpha byte before colour keying is written out as a bare number in many places. Two files even define their own private copy of it. The mask should have a single shared definition next to the key colour, and every keying test and picture load should use it. That way the rule that alpha never affects transparency cannot drift between copies.

Today the header that defines kKeyColor has no name for the colour bits. CopyKeyedRow tests (c & 0x00FFFFFF) == key directly. Elsewhere the same mask shows up as 0x00FFFFFF, 0xFFFFFFu, or 0x00FFFFFFu: in the CopyKeyed key normalisation, the SDL keyed-surface builder, the picture loader, and the Form_Load marker check. Two anonymous namespaces also declare their own kRgbMask. These all mean the same thing, but nothing ties them together. If one spelling changed or a new call site chose a different literal, keying would quietly disagree.

I'll put kRgbMask beside kKeyColor as a Color constant with a comment saying alpha plays no part in keying. Then I'll drop the two local copies, which would otherwise clash or shadow it, and replace each literal. Behaviour stays identical, so the existing tests should pass unchanged. At most, a test could pin down that a pixel matching the key in RGB but with a nonzero alpha byte is still treated as transparent.